The photo loader keeps its own fixed set of worker threads alive for its whole life. They sleep on a condition variable and hand results back through a hand-rolled queue and a queued call. It should instead run its decodes ahead as tasks on the project's shared task runner, as the flight-record reading now does. A decode should start only when a queued photo can actually be decoded. The existing rules must keep holding: no more decodes at once than threadCount(), never two of one file, and clean shutdown. Tests need a way to check the first of these.

Today the constructor spawns `threads` std::threads that each run threadMain. threadMain names itself with pthread_setname_np and waits on m_jobReady until a queued job has a path that isRunning does not report. It takes that job and runs runJob outside the lock. It then pushes the Result into m_results and, if none is pending, posts collectResults to the object with a queued connection. Several places wake the workers through m_jobReady: refillQueue, obtain after its own decode, and each worker after it finishes. The destructor sets m_stopping, clears the queue, notifies both condition variables and joins the threads. This is a second threading scheme next to the TaskRunner that the flight-record loaders are moving to, and it keeps idle threads parked on a condition variable.

I will have the loader own a TaskRunner of m_threadCount threads and replace the wake-ups with startDecodes, called under m_mutex. It collects the distinct queued paths that nobody is decoding, since a second job of a photo has to wait for the first. It subtracts the tasks already started that have not yet claimed a photo, which is m_tasks minus the running entries not marked onUiThread. It then starts tasks for what is missing while m_tasks stays below m_threadCount. Counting this way keeps the runner from piling up tasks that would find nothing. An obtain on the UI thread does not use up a slot.

Each task runs decodeNext. It picks the first eligible queued job at the moment it begins, not when it was started, so the most urgent photo under the current wants wins. If it is stopping or finds nothing, it decrements m_tasks and returns. After runJob it removes itself from m_running and notifies m_jobDone. If neither the result nor the run was cancelled, it posts the result through ctx.post. It decrements m_tasks last and calls startDecodes again, so another job of the same photo can go.

The order matters. The post happens before m_tasks drops, so whoever sees no pending work and then delivers finds the result. Whether pendingJobs counts m_tasks still needs a look. collectResults becomes deliverResults, which calls m_runner->deliver(). The per-result filtering moves into accept: stale results and unwanted photos are dropped, the rest are merged and photoDecoded is emitted. cached, obtain and setWants keep calling the delivery step first, as before.

Shutdown keeps m_stopping and the queue clear. It also keeps notifying m_budgetFreed, so a task blocked in reserve gives up. Resetting m_runner then waits for the decodes under way, and their results are never delivered. m_runner has to be the last member so it is destroyed first, before the mutex, queue and condition variables those tasks use. The header loses m_jobReady, m_results, m_collectPosted, m_threads and the <thread> include, and pthread.h goes from the source. threadCount() returns the stored count.

For tests I will record, in reserve, the most decodes at once that are decoding and not on the UI thread, exposed as mostDecodesAtOnce. A test should queue more photos than there are threads and check that this never exceeds threadCount(). It should check that mostDecodesOfOneFile stays at one when a photo is queued twice. It should check that every wanted photo still arrives through photoDecoded after deliverResults. Destroying the loader with decodes queued and running should neither hang nor deliver anything.